The program describes each control it wants in Windows terms: a window class name such as the edit or button class, plus raw WS_/ES_/BS_/CBS_ style bits. So the portable program code carries its own copies of Windows style constants, and the non-Windows backend has to decode Windows styles to know what to build. I want the program to ask only for a kind of control and whether it is visible and on the Tab round. Only the Windows backend should know classes and styles, and it must still produce exactly the same windows as today.

Today a ControlSpec holds a class name string (kEditClass, kButtonClass, kComboboxClass), a caption, a style word, a position and size, and an id. The screen code turns each ControlRow into that spec in spec_of. spec_of switches on row.kind, ORs WS_CHILD | WS_VISIBLE with per-kind bits, and adds WS_TABSTOP when row.tab_stop is set. The Windows backend converts the class name from CP932 and hands the style straight to CreateWindowExW. It also decides two things by comparing class strings: whether the caption gets its "&" doubled, and whether the edit input filter is attached. A program header defines WS_CHILD and the rest when <windows.h> is absent, so the Qt build compiles. The Qt tests pass Windows style words as well.

The root problem is that the program already knows the kind of control it wants, but it lowers that to Windows vocabulary before the toolkit sees it. Every backend then inherits Windows semantics. I will have ControlSpec carry the ControlKind plus a small flags word with kControlVisible and kControlTabStop. A new win32_control_class(kind, flags) in the Windows backend will return the class name and style. create_screen will build the flags from row.tab_stop and always include visible. The fallback constant block in the header can then go.

I could keep the style word and merely move spec_of's mapping into each backend. That would leave the Windows constants in the shared header, which is the thing I want gone. I am deliberately keeping the flags small, just visible and tab stop, because visible is always set and tab stop is the only thing besides the kind that varies between rows today. Everything else follows from the kind.

The mapping has to reproduce spec_of bit for bit. For a single-line edit that is Edit with WS_CHILD | WS_BORDER | ES_LEFT. The multi-line edit adds WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN. A button is Button with BS_PUSHBUTTON, and a list is combobox with WS_BORDER | WS_VSCROLL | CBS_DROPDOWNLIST. WS_VISIBLE and WS_TABSTOP are added from the flags. ES_LEFT and BS_PUSHBUTTON are zero, so a style check cannot tell they are there; the class name has to carry that distinction. In create_control, the old strcmp against kEditClass matched both edit kinds, so the filter condition must name both single_line_edit and multi_line_edit. The caption doubling moves to a push_button test.

Every ControlSpec literal changes shape. In this Win32 test file that means test_controls, test_annotation_service, test_controls_scaled and test_edit_refuses_what_cp932_lacks. The Qt test needs its own small kind-and-flags pair with an OR helper, so calls like kButton | kControlTabStop still read naturally. While I am in this file, I will move folder_listing out into a folder_listing.h header, probably so other test code can share it rather than copy it.

The new test should pin the mapping with a table that covers each kind with and without the tab-stop flag, plus a drop-down list that is not visible. For each entry it compares win32_control_class's output exactly. It then creates the real control, reads the class back with GetClassNameW and compares case-insensitively, since Windows may report a different case than "combobox". It reads GWL_STYLE and requires the expected bits to be a subset, because Windows may add bits of its own. Finally, it requires WS_TABSTOP to be present exactly when the flag asked for it.